Images can hold entries whose names cannot be a file's name here: empty, ".", "..", names with a slash or a NUL, or names the archive tool lists differently from how it unpacks them. Today they are shown and offered for extract, rename and delete like normal entries, and those operations then misbehave. Such entries, and everything beneath them, should be clearly marked and never handled.

At present Item carries, among other fields, a name, directory flag, size and time, and copyTexts copies those. Nothing records whether an entry can be acted on. Some bad names show up in the name itself: empty, "." or "..", a '/', or a NUL character. Other entries are only found to be bad after unpacking, for example when the tool lists a line feed as "_" and the listed path then names no file. So I need a per-item m_Unhandled flag that callers can set, and copyTexts has to copy it as well. I will add IsPlainName for the name test and CanBeHandled, which walks up the parents. An entry inside an unhandled folder is therefore unhandled too. The walk stops at the item without a parent, because that root stands for the tree itself and has no name of its own.

I am putting the check in Item, not in each view, so that the folder rows, the table cells and the extraction step all ask one place. A test should pin down these cases. IsPlainName rejects "", ".", "..", "a/b" and a name containing a NUL, and accepts an ordinary name. The root alone can be handled. A child counts as unhandled when any ancestor below the root has m_Unhandled set or has a bad name. Copying an item keeps the flag.